Batch conversion with several threads should give exactly the result of converting the files one after another. Every output name and every log line should follow the order the user listed the files, even when a later, smaller file finishes before an earlier, larger one. Today that guarantee appears to cost throughput, because a worker seems to sit idle behind a slow file. Name picking must also never reuse a name that already names something in the output folder, including a folder or a link that points nowhere. Existing files must never be overwritten.

The run converts files on several threads but promises in-order naming and logging. The header currently says only that output names are claimed in the user's order. I read it as meaning a worker that finishes early has to wait for earlier files to claim their names before it can move on. If so, one large cursor stalls workers that could be converting the small ones behind it. That is also probably why the default thread count was capped at four, with the comment blaming lock contention in the output folder. I want no worker to wait on another's file. A file converted early should park its finished content, and whichever worker claims its names in order should write it. With that in place the cap can go, and Threads = 0 can mean one per core.

Parking needs per-file state: the collected log lines, plus one record per output holding the wanted name, the claimed name, and either the bytes or a writer to call at the claimed name. I also track whether the content could be made at all, so a save error is still logged at the right point. Stop now has to wake anyone waiting on progress, so it takes the mutex, sets the flag and notifies, rather than just storing the flag.

UniqueFileName currently counts a name as free when it is not in the taken set and neither FileExists nor DirectoryExists reports it. A dangling symlink, and possibly other kinds of entry, can slip past those two checks. Renaming a temporary file onto such a name would then replace the entry. I'll replace the two checks with a single lstat. A name is taken if lstat succeeds or fails with anything other than ENOENT. That treats every kind of entry, and any lookup that doesn't clearly say "nothing there", as taken. The header comment for UniqueFileName needs to say this too.

The ordering test has to make completion order differ from list order. I'll create big/c.cur with 256, 128 and 64 sized images and small/c.cur with only 64, and list 60 files with every fifth one big, on 6 threads. Every output then competes for c_64x64-32, and big files also produce c_256x256-32 and c_128x128-32. I'll pre-seed c_64x64-32 (3).png with one byte, so naming has to skip (3), and I'll check that its content is untouched afterwards. The expected log is built by simulating a single worker. For each file it holds the line "i/60- Processing: path ...", then the Ok lines in image order, and finally "Operation completed!". The folder should end with 60 + 12 × 2 + 1 entries.

For naming, I'll extend the existing BatchNames test with a folder called b.png and a symlink b (2).png pointing to a missing path. Both must be skipped, so b (3).png comes back. That pins down the dangling-link case the old checks probably missed.